Two test files each carry their own identical copy of an `Iconv` helper that converts text through glibc's iconv to act as a reference peer. The duplication should go away so that both tests use one shared definition. That way a fix or behaviour change to the peer applies in one place.

Today the sortcode test and the marcconv test each define `Iconv(to, from, in)` in the same way. It opens a converter with `iconv_open`, returns "" if that fails, and sizes an output buffer at four times the input plus 8 bytes. It makes one `iconv` call, closes the descriptor, returns "" on error, and trims the output to the bytes written. The two copies can drift apart, and helpers such as `FromUtf32` in the marcconv test are built on this one. I'll move the function into a shared support header, `support/iconv_peer.h`, which both tests include, and delete the local copies.

Keeping the same name and signature means callers like `Utf32ToUtf8` and `FromUtf32` should need no edits. The contract has to stay as it is: an empty string means no form in the target charset. The tests' own expectations then check that nothing changed. I still need to check that the header is declared where both test targets can reach it. I also need to check that the `iconv.h` include each test used now comes from the shared header. If the definition lives in the header, it probably has to be `inline` so the two test files don't clash when linked.